Log lines written through the new in-house message path must still reach any live ScopedLogCapture, so tests that inspect captured output keep working. Captured text should be just the message, without the line prefix or the trailing newline. Logging must stay cheap when nothing is capturing.

ScopedLogCapture keeps captured lines in a mutex-guarded vector. Its comment says each entry's text omits the line prefix, but not whether the final newline is kept. Lines probably reach it today through the logging library, and the new LogMessage, which builds its own prefix and text buffer, needs a direct way in. I'll declare an internal hook that takes severity, a char pointer and a length. A pointer and length lets the caller pass the region after prefix_len without building a std::string on every log call. Since the hook runs on every line, it should first do a single load to check for live captures and return early when there are none. I'll add cstddef for size_t and state that the newline is excluded.

Every live capture, including nested ones, should receive the line. The caller must not pass the newline. Lines cut at the maximum length still get captured. Tests should pin down that the text has no prefix or newline, that two captures both record the line, and that nothing is recorded once a capture is destroyed.